The search gives every move at every node the full alpha–beta window, even though after the first move most moves only need to be shown no better than the best found so far. This wastes nodes, so the engine reaches less depth in a given time. I want the search to cost fewer nodes and still return the same best move and score at a fixed depth, with or without root noise. Also, when time runs out partway through an iteration, a root move that has already been fully searched at the new depth and beats the previous best should be played, not thrown away.

Today Node plays each move and recurses with the same (alpha, beta) window whatever the move's index. This is minimax with a maxNode flag, not negamax. At the root in Run, each move is searched from alpha to kInfinity, or from -kInfinity to kInfinity when noise is on. The noise case needs that wide window so the per-move bonus compares true values. Move ordering already puts the expected best move first, since the previous iteration's best is rotated to the front. So the later moves are usually worse, and a full window for them mostly spends effort proving exact values no one needs.

I'll use principal variation search. The first move (i == 0) keeps the full window. At a max node, each later move is first searched with the window alpha, alpha+1. At a min node the null window is beta-1, beta. A move is searched again with the full window only if the probe lands strictly inside (alpha, beta) and the search has not stopped. Getting the direction right for each node type matters, because a min node improves by going below beta, not above alpha. At the root, the noise path stays a full-window search with the bonus added. Otherwise the first move is searched from alpha to kInfinity and later moves get a null window, re-searched when v > alpha. I could have turned the code into negamax first, but that would touch much more than this needs.

The stop path changes too. Right now a stop mid-iteration just breaks and keeps the previous result. With a null-window probe at the root, a move that survives its re-search and lands in bestIndex has an exact score at the new depth. If bestIndex > 0, it beat the first move, which was also searched in full. So I'll copy that move and bestScore into result before breaking. A stop during the re-search still falls through to the stopped_ check and is thrown away, which is correct.

Tests should check that with noise off, a fixed-depth search returns the same move and score as before while visiting fewer nodes. They should also cover positions where the best move is not first, to exercise the re-search at both node types, and a time-limited search that stops after a later root move has taken the lead.